The shell can only speak the language it was built with or the one Windows picks. Users want to choose German or English from the menu and have that choice remembered in the profile for the next start. The choice should govern the dialog templates, the menus and the help page.

Other code already has ChooseLanguage, which picks the profile's language when the profile names one and otherwise falls back to the user's UI language. There is also ResourceLanguageId for choosing resources, and HelpPageOf now maps a language to its help page. The trouble is timing. CShellDlg probably reads its profile only after the window exists, but by then the templates have already been loaded in some language. So I'm splitting out LoadProfileBeforeWindow: it reads the settings first, the caller asks LanguageSetting() for settings_.Language ("de", "en" or empty), and it picks the templates from that. Once the window exists, it only shows what was already read.

For changing the language at run time, I'm taking the simpler route. Swapping templates in a live dialog is messy, so OnChooseLanguage, reached through OnChooseGerman and OnChooseEnglish, just stores the choice for the next start. It tells the user so in the newly chosen language. UseMenuInUse probably marks the current choice in the menu. The menu resources and the command IDs still need to change to match.

Tests should pin down the following. An empty setting falls back to the Windows language. Choosing a language writes "de" or "en" to the profile. The confirmation message comes out in the chosen language.